Scoring many sequences against one quick profile with the 16-bit local scores is slow today. Each sequence runs alone through one sequence's strip kernel, which leaves vector lanes idle on short or uneven work. The wanted outcome is a batch entry point that computes many sequences at once, one per lane. It must return exactly the numbers a per-sequence quick_score gives, and it must fall back wherever the integers do not apply.

Right now the workspace impl holds a short strip kernel chosen by instruction set, plus its short_edges buffer. Every short score goes through short_score for one sequence at a time. The bound kernels already run many sequences per vector, and the AVX2 and NEON ones are gaining a QuickBatch entry. So the internal header needs a way to reach that kernel from the workspace. I am forward-declaring bounds::Kernel rather than including the bound kernel header, which keeps this header light. I am adding quick_batch_kernel, which maps a short kernel's name to the bound kernel whose lanes match it. It returns null where there is none. The AVX-512 short kernel is called plain "avx512" but the bound kernel needs BW, so the lookup has to translate that name.

The workspace stores the pointer next to short_kernel. I choose them together so that the two can never disagree. It also keeps a quick_batch_v vector, and I mean to reuse bound_d, bound_x and bound_best as scratch rather than grow the struct further. Null is the normal case on scalar and on instruction sets without run_quick, and then quick_scores must fall back to the strips. Tests should check that quick_scores equals quick_score for each sequence, including cases that saturate or score 0 or below, and the case where no batch kernel exists.